After a hot-plug, when the sound server briefly fails to answer, re-reading the device lists empties them. The selected device and input are then lost even though nothing was unplugged. A failed query should leave the current lists and selection alone, and the caller should be told that the refresh did not happen.

Today the engine's refresh makes three separate backend calls: devices(), defaultDeviceId() and defaultSourceId(). Each of them returns an empty result when the server cannot be asked, and that looks the same as "no devices". So refreshDevices has no way to tell a failed query from an empty one. It overwrites its lists and resets the selection. The three calls can also see different server states. I want a single virtual on AudioBackend that reads all three at once and returns false when the server could not be asked, leaving the outputs untouched.

The default implementation just calls the three existing methods and returns true. Backends that cannot fail this way then keep working unchanged. PulseBackend overrides it with one snapshot, so it can report failure and keep the reads consistent. refreshDevices then returns bool, and the header comment has to say so. start() also uses the new read but can ignore the result. Callers of refreshDevices probably need a look.

A test should check that a failing read leaves the devices and the selection as they were, and that refreshDevices returns false.